The glowing arrow that marks objectives looks flat. It is one solid colour, and its bobbing motion is hard to read against the sky. I want it to carry a simple texture: warm yellow toward the tip fading to orange toward the tail, with a few darker bands, so it stands out and its movement is easy to see. The texture image should be produced by the same generator that already writes the character and background textures.

At present arrow() declares a "arrow_glow" material that has only ambient, specular and shininess values, then builds a box shaft and a pyramid head from it. Nothing gives it a texture, so it renders as a flat bright block. Meanwhile writeFigures already loops over a table of named canvases (dress, shawl, uniform, pyjamas, background) and writes each one under "Data/Textures/". The natural fix is to add an arrow canvas to that same table rather than shipping a hand-made image, so every texture stays procedural and regenerable. The material then points at "../Textures/arrow.png". I assume that relative path resolves the way the other materials' texture paths do, but it is worth confirming against one of them.

The new canvas is 32×32, a yellow-to-orange gradient with a darker band 2 rows tall every 8 rows starting at y=4. I'm not certain whether gradient runs vertically or in which direction, so whether yellow really ends up at the tip still needs checking against how the box maps UVs. The box call takes an extra 0.0f argument. Probably it controls UV scaling or offset so the texture spans the shaft once instead of tiling, and its exact meaning should be checked in the box signature. A test should confirm that arrow.png is written alongside the others, that the arrow material references it, and that the shaft samples the gradient without visible tiling seams.